The fallback save rename, used on file systems that cannot refuse to rename over an existing name, cannot be tested today. Tests need to force that path and to stop a save between finding the name free and renaming, so the race with another run is covered.

Today renamed_unless_taken first tries renameat2 with RENAME_NOREPLACE. On EINVAL it looks with fstatat to see whether the target name is free, then does a plain renameat. Our test file systems never answer EINVAL, so that branch never runs in a test. A name taken between the look and the rename also goes unnoticed. I am adding two points to SaveStep. At rename_unless_taken, a failure the hook returns stands in for renameat2's answer, so a test can return EINVAL. At name_found_free, a test can create the name between the look and the rename. After a failed renameat I look again and answer EEXIST if the name is now taken. I am also making the copies_folder_closed comment say the folder is not yet judged either.

I am moving path_in into this header, taking a std::string name, so the new folder-making code can use it. The file that had its own const char* copy has to drop it. Tests should check that a forced EINVAL on a free name still renames. They should also check that a name taken at name_found_free makes the save fail with EEXIST and leaves the other file untouched.